When asset history is converted by a daily index such as CDI, any operation whose acquisition date falls on a weekend or holiday has no index value and stays unconverted. Afterwards we get one generic warning that does not say how many operations failed or on which dates. I want an optional setting, ValorAnteriorDiario under Indices in the configuration file, that uses the index's last value from the month before the date instead. The warning should give the count and the dates, and should list operations without an acquisition date separately. The grid's "Ok" cell should say which date's value converted a row.

Today `converteLinhas` works through the history rows and hands each one to the `divide` lambda together with the index value for its date. If that value is zero or not finite, `divide` sets `naoConv` and marks the row as not converted. When there are many dates, a daily or monthly index fetches the whole range in one `valoresDoPeriodo` call, but it still looks up each row's exact date. A daily index like CDI has no entry on weekends and holidays, so every operation acquired on those days fails. The caller then shows only the fixed `Ind_N_Conv` message.

I'll put the new lookup in front of the existing range path, and only when the index is daily, the setting is on, and there are rows. I find the earliest and latest dates, then fetch once from the earliest date minus `kDiasValorAnterior` (31) days up to the latest. From that I build a sorted `std::map` of the non-zero, finite values. For each row, `upper_bound` followed by one step back gives the last value on or before the date. If that entry is older than 31 days, it is rejected and the row still fails, so a gap in the data never pulls in a value from another period. Querying backwards day by day for each row would cost far more, and the existing comment already says per-date calls are the expensive part. If `valoresDoPeriodo` returns nothing, the code falls through to the current path unchanged, so a failed fetch is no worse than today.

To explain the result I need somewhere to keep what the conversion did. The form gets a `Conversao` member, reset at the start of every run so that a second conversion does not inherit the first one's notes. It holds two things. `peloValorAnterior` maps each row to the earlier date whose value converted it, filled only when that date differs from the row's own. `semValor` counts unconverted rows by acquisition date. Rows whose asset has no acquisition date go under an invalid `QDate`, so the warning can report them apart from rows that simply lack an index value. This counting lives in `divide`, so it applies to both the new and the old paths.

`avisoSemConversao` builds the warning. It starts with the screen's usual `Ind_N_Conv` text. If there are rows without an acquisition date, it adds a line with their count. It then adds a line with the number of operations lacking an index value and their dates in dd/MM/yyyy, showing at most ten dates and ending with "e em mais N data(s)" for the rest. Operation counts are formatted with the Brazilian locale, and singular and plural forms are chosen for "operação", "data" and "na data"/"nas datas". `Converte_Valores` now shows this text instead of the bare message.

Other code has to change too. The settings class reads `Indices/ValorAnteriorDiario` and provides a getter and a setter for tests. `LoadChecked` rejects any value other than true, false, 1 or 0, because a mistyped value would otherwise silently read as off. The grid's `OnCellHint` for `IDINDFINOK` explains the image and names the earlier date when `peloValorAnterior` has one.

The test should run with the setting both off and on against CDI. Each row's divisor should be compared with what SQL picks independently: the exact date when off, and the latest non-zero value within 31 days before the date when on. When an earlier date is used, it should appear in the "Ok" hint. The setting must be restored afterwards so that other tests see the default.